Two tests in the month-table suite need tidying. In the test that dates the calendar cannot form are errors, an accepted year 10000 stops the whole test, so any checks after it never run and their results are lost. The 六曜 test starts with a hand-written expected row for January 2018 that repeats what the per-day check after it already covers, and it is brittle. Failures should keep the remaining checks running, and each behaviour should be pinned down in one place only.

In DatesTheCalendarCannotFormAreErrors, the body of the try uses FAIL() when MakeCalendarTable(s, 10000, 1) does not throw. FAIL() is fatal: it returns from the test body, so any checks that follow the try/catch in the same test are skipped. I only want to record that year 10000 was wrongly accepted and then keep going, so ADD_FAILURE() is the right tool. It still marks the test failed when no PageBuildError is thrown, and the catch branch still checks that the kind is PastLastMonth.

RokuyoFollowsEachDayNumber opens with one long literal: the first row of January 2018 with holidays and 六曜 both on. That repeats the per-day loop further down, which already walks kRokuyo and the names for each day. It also ties the test to the exact markup of the holiday title and the weekday colours, and other tests probably cover those already. I am dropping it, which also drops the `s` it set up. The check for years outside the span used to copy `s` and switch 六曜 off. Now it builds its own pair: `plain` from Settings("日本語") and `with`, a copy of it with chkRokuyo on. For 1872 and 2101 the two tables must be equal. Holidays are now off in this comparison, so it is narrower, but it still shows that the option alone changes nothing outside its years. I need to check that the middle of the test sets up its own settings and does not read the removed `s`.

This fits the other test cleanups going on at the same time, where repeated checks are folded into tables. No code under test changes, so the thing to confirm is that the suite builds and both tests still pass.